Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example the long vector comparisons in the menu selection tests. Some array initialisers keep hand-aligned columns that the formatter would lay out differently. Some trailing comments are not aligned with their neighbours. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want the affected files to match the formatter's output exactly, with no change to behaviour. A hand-written table that should keep its layout can be left alone.

In this menu selection test file, three spots drift from the formatter's output. The `page_titles()` comparison against five song titles sits on one line that is longer than the column limit. The `ops` array of eleven operation names has column padding that doesn't match how the formatter aligns a two-row initialiser. The comment after the `f.SingerName` assignment is not aligned with the trailing comment on the `fx.keys` line just above it. None of this affects what the tests do. It only makes the file unstable under the formatter.

The fix is simply to run the project's formatter and accept its output. Hand-tweaking one line at a time risks landing on something the tool rewrites again later. The same pass touches the other test files and the keypad source in the same way. It wraps long `EXPECT_EQ` calls, repacks the case tables, splits single-line if/else bodies, and joins the `Keypad` constructor initialiser list onto one line. The definition-file test is different. Its rule table has multi-line lambdas laid out deliberately, so rather than let the formatter flatten it, I wrap it in clang-format off/on markers. That keeps the readable layout and still gives a stable result.

The main risk is changing content along with whitespace. String literals have to stay byte-for-byte the same, including the CJK song titles and `"安德魯史密斯先生"`. The order of the `ops` entries has to stay the same, since the test pairs them with the recorded operation list. Edge cases are limited to how the formatter measures width on lines containing multi-byte characters, and I take its output as given.

No new test is needed because behaviour is untouched. The check is that the suite passes unchanged and that a second formatter run over these files reports nothing to change.